Drawing the bright-field rings is slower than it needs to be on large frames. After object detection the overlay already holds a fresh copy of the frame, yet drawing copies the whole frame into it again before adding the rings. That repeated copy should be avoided. The overlay must stay exactly as it is now: after any sequence of new frames, detections, gatings and drawings, it has to show the current frame with only the rings of the latest gate, and nothing left over from an earlier frame or gate.

Today, when detection prepares its images, it copies m_tagImage into m_overlayImage in stripes. draw_cellsBF then calls create on m_overlayImage and, stripe by stripe, copies the matching rows of m_tagImage before drawing that stripe's share of the rings. So right after findObjects_BF the frame is copied twice, and the second copy changes nothing. The copy is needed only when the overlay already has rings from an earlier drawing, or when the frame or the tag image has changed since detection.

A plain boolean flag would not catch the case where either buffer is swapped or reallocated behind its back. So I will record the data pointers of m_overlayImage and m_tagImage when detection makes its copy. That happens in prepareBinaryImagesBF and also in the early return of findObjects_BF for an empty grey image. draw_cellsBF skips the per-stripe copy only when both pointers still match and the size and type agree, because create may reallocate. It clears the record before drawing, so a second drawing after a new gate copies again and wipes the old rings. Every path that replaces or wipes the images must clear the record as well: prepareImageData, setTagImage, warmUp and cleareAllArrays. Other writers to m_tagImage or m_overlayImage, such as setImageData, still need a check.

The test has to show that nothing stale can leak through. It feeds two flat frames of different colours in a row. The flat frames mean the oracle's circles keep their radii, which makes the rings predictable. For each frame it detects, gates with an open range and draws, then expects the overlay to match the frame plus both rings exactly. It then gates to a closed range that keeps only the small object, draws again, and expects just that one ring. Comparing against the second colour also catches any leftover from the first frame.